Clearing a region with clear_pages treats a page that was never written the same as one that was swapped out. mincore reports both as not in memory, so both are handed back with madvise, one call per run. When written pages and never-written pages alternate, that adds up to many system calls for pages that already read zero and need nothing. Never-written pages should be left alone, and only swapped-out pages handed back. Clearing must still work, through plain residency, when the page table cannot be read, for example in a process that can open no file.

Today clear_pages asks mincore about each batch of up to kBatchPages pages and sorts every page into kClear, kKeep or kGive. Anything that mincore calls not resident becomes kGive, and each run of kGive costs one MADV_DONTNEED. mincore cannot tell a page that was never written from one that was swapped out, which is why both get the same treatment. A pattern like one written page, one untouched page, repeated, produces a hand-back call for every gap. Those calls do nothing useful, because the untouched pages already read zero.

The page table can make the distinction: bit 63 marks a page as present and bit 62 as swapped. Code in this file already reads /proc/self/pagemap through page_map, page_entries and untouched, but that code sits below clear_pages. I'll move it above clear_pages and add a residency function. It reads entries 512 at a time into a stack array and writes 1, 0 or a new marker kUntouched (0x80) into in_core, so reads of the page table replace the mincore query. Stack storage matters here: a vector would be heap memory that might itself need faulting in. The existing vector overload of page_entries stays for the other callers and becomes a thin wrapper around a pointer overload. A new treatment, kNone, means "do nothing". Because kUntouched is tested by equality, the mincore fallback has to mask in_core down to bit 0, since mincore leaves the other bits undefined.

The current page_map calls getpid on every look so that a forked child does not keep using its parent's view. I'd rather not make that call on every clearing. Instead I'll register a pthread_atfork child handler once, and it marks the view stale. If registering fails, the view is reopened on every look, which stays correct. The child closes the inherited descriptor before it opens its own.

Two loops need care. First, when hand_back is set and at least kHandBackPages kKeep pages lie beyond the extent, the current code turns every page past the extent into kGive. That would drag kNone pages into hand-backs, so only kKeep pages should change. Second, handing back a never-written page is harmless, so a kGive run can absorb the kNone pages that follow it. A swapped stretch followed by an untouched one then costs one call instead of being split. A kNone run on its own should fall through with no action; I need to check that the run loop's branches leave it alone. If the page table cannot be read and mincore also fails, the batch is handed back whole as it is now, with memset as the last resort.

The header comment describing the clearing says that pages not in memory are handed back. That needs to say instead that swapped-out pages are handed back and never-written ones are left alone.

Tests should put written and never-written pages side by side in several patterns: alternating pages, stretches, only the last page, only the first. They should run both zero_bytes and zero_in_place and check three things. Every byte must read zero afterwards, the written pages must stay resident, and no never-written page may become resident. The same check should then run in a forked child with RLIMIT_NOFILE set to 0, so the pagemap cannot be opened and the mincore path is exercised. That child also covers the fork hook, since it must reopen its own view.